Fields entered in dB or dBmW in the parameter dialogs accept any number. The affected dialogs are UMTS parameters, Xia-Bertoni indoor attenuation, search tolerance and the station editor's gain and noise figure. A very large value such as 5000 overflows to infinity when it is converted to a linear value, and a very negative one vanishes to zero. Either result is stored silently and breaks later computations. These fields should refuse out-of-range values with a clear message naming the field, keep the typed value shown for correction, and store nothing until every field is acceptable.

Today each Set-menu dialog collects working copies in display units and runs a list of dialog_check entries through checks_pass. Only when every check passes does it convert each working copy with stored() and write it to the planner. For the dB and dBmW units, stored() turns the shown value into a power of ten. Nothing bounds the shown value, so extreme entries end up stored as infinity or zero. The station editor has the same hole in its own loop, where it converts gain_db and noise_figure_db with std::pow(10, x/10).

I want a single notion of "valid decibel value" shared by every such field. The range and the message already belong in a shared helper that offers decibel_field_in_range and decibel_field_range_message, used by both the dialog helpers and the station panel. On the dialog side I am adding decibel_field_check(label, shown), which returns a dialog_check. That lets the new test sit inside the existing checks_pass lists. For the Xia-Bertoni and search dialogs I only append one entry. To pass the label exactly as displayed, I hoist the item labels into local strings and reuse them for both the panel item and the check. That way the message cannot drift from what the user sees.

The UMTS dialog is table-driven over umts_fields, so I don't want to hand-list eight checks. I add a small in_decibels(unit) predicate and build a vector of checks by looping over the fields in item order. Then I run checks_pass on that vector after the existing semantic checks. That is why checks_pass has to take a const std::vector<dialog_check>& instead of an initializer_list. Braced lists at the existing call sites still convert, so they need no edits. The header swaps its include accordingly. The ordering is deliberate: existing messages keep priority, and range failures are reported last, in item order. I note this in the file comment.

The station editor doesn't use checks_pass. There I add a local out_of_range lambda that shows the message and makes the loop continue. It runs after the orthogonality check and before the pow conversion, so a refused value never reaches the copy. In the dialogs, a failing check returns false before any member is assigned. The working values stay on the panel, so the typed text is shown again.

The test should go through every affected field, including both station fields. It should try values just outside the allowed range (5000, -5000, 3000.5) and values on or inside it (3000, -3000, 300, -300). For each refusal it should assert that the message appears, and that the planner members or station are unchanged after the user acknowledges and presses Cancel. For each acceptance it should assert that the stored value equals the field's own conversion of the shown value. I also need to confirm that the limit in the shared helper really keeps 10^(x/10) finite and nonzero at the boundary.